When `kelvaron panel` cannot write its output, for example because stdout goes to a full disk or a closed pipe, it still exits with 0 and prints nothing about it. That happens with both the plain output and the `--json` output. A script running the command would then trust a panel that was never written. The command should instead fail with exit code 1 and print a single error line on stderr saying the output could not be written.

`RunPanelCommand` prints the values with either the JSON printer or `PrintPlain`, then calls `std::fflush(stdout)` and ignores what it returns. stdio buffers its writes, so a failing write usually shows up only at that flush or in the stream's error flag. Because nothing checks either, the process falls through to a success exit. The only failure path today is the `catch` for `std::exception`, which prints `kelvaron panel: ` plus the message and returns 1.

I will check the flush result and also `std::ferror(stdout)`. The ferror check catches a failure that happened during an earlier implicit flush, while the printers were still running. On failure I print `kelvaron panel: cannot write the output: ` followed by `strerror(errno)` on stderr and return 1. That keeps the same prefix and exit code as the exception path. Throwing into the existing catch would also work, but a direct check next to the flush is clearer. It also keeps errno from being clobbered before I read it. This needs `<cerrno>` and `<cstring>` included. I could also check stdout again at process exit, but checking right after printing covers this command.

The test sends the process's stdout to `/dev/full`, where every write fails, and skips when that file does not exist. It runs once with plain output and once with `--json`, with a fixed `--at` and `TZ=UTC`. It checks for a normal exit with code 1, that stderr starts with `kelvaron panel: cannot write`, and that stderr holds exactly one newline, so the error is not printed twice.